The realtime-safety tests today only exercise short bursts of processing, so nothing shows that the processor holds up over a long session with heavy automation. A host can drive every parameter continuously for an hour. Rounding drift, a smoother that never settles, a denormal build-up or an allocation path that only runs occasionally could surface only after many minutes. I want a test that runs about half an hour of audio at a normal host rate, with all parameters automated from the audio thread. It should confirm that every output sample stays finite and that no block allocates or makes a blocking call.

The existing RealtimeSafety tests set the processor up with prepareLikeAHost, run a thread that calls processBlock, and wrap the calls in RealtimeCounter start and stop to count allocations and blocking calls. The test just before this one feeds automation arriving with the block and collects its failures as strings. None of the tests run long enough to catch slow problems. Those include state that accumulates over millions of samples, a gain smoother that drifts, or a rarely taken branch in parameterChanged that allocates when some choice parameter flips.

I want a soak test in the same style: 48 kHz, 512-sample blocks, thirty minutes of blocks computed from those numbers. Input, makeup and mix are swept smoothly with sines of a slow phase, because continuous gain moves are the common host automation. Every 211 blocks, one randomly picked parameter from ParamIDs::all is set to a random normalized value through convertFrom0to1. That reaches every parameter, including discrete ones, without flooding the processor. A fixed juce::Random seed keeps the run reproducible. The signal is a sine whose amplitude is modulated by the phase and which falls to silence in every third stretch of 300 blocks. Those silent stretches are where denormals or divide-by-near-zero in detectors would show up. The right channel is the negated left, so stereo linking sees opposite polarity.

I call parameterChanged directly on the audio thread, inside the counted region. That way the callback path itself is checked, not just processBlock. The parameter pointers and ID strings are resolved before the thread starts, so lookups are not counted as allocations. Sample checks happen after stop, so the checking costs nothing against the processor's counts.

Rather than one expectation per block, I accumulate the allocation and blocking-call totals and a single finite flag. The loop stops early once a non-finite sample appears, so a failure doesn't grind through the rest of the half hour. At the end the test asserts finite output, zero allocations and zero blocking calls. The run is long, so its runtime in CI still needs a look.